The ledger's text report and the ledger window format the same figures differently: the report shows rates as bare numbers with an en-dash range, the window as "87.5%" with bracketed intervals. The close and model summary lines exist only in the window. Both outputs should share one wording and format so they read alike and cannot drift apart.

Today the report code keeps private helpers in an anonymous namespace. `percent` returns "87.5" with no sign, and `intervalText` returns "71.2–104.0". The table header carries the percent sign as "回収率%". The GUI keeps its own `percentText`, `intervalText`, `closeLine` and `modelLine`, which use brackets and percent signs. Two copies already disagree. I will make the ledger report module own one public set, with a `ledger` prefix so the names do not clash with the GUI's old ones. The window and the figures model will call it, and the GUI helper declarations go away. The report's header becomes "回収率", because each value now carries "%". The close and model lines keep plain numbers. The window wraps them in `groupedNumbersIn` for digit grouping, so the shared text stays free of GUI formatting.

Edge cases: an empty interval gives "-". The percent unit appears only when the scale is exactly 100. Zero close bets or zero model bets give the explanatory sentence. An expected value of 0 gives "-" for the ratio. In the same area, `ledgerModelName` matches "discounted", while the key that `stakeModelKey` produces is "discount". I align it to "discount", but entries already stored under "discounted" probably need a look. Tests should pin `ledgerIntervalText` at scale 100 and at scale 1, the empty case, `ledgerPercentText`, both zero-count lines, and `ledgerModelName("discount")`.